When a Ghostscript job running in the helper process is stopped, the engine has to learn the name of the scratch folder from the helper before it can clean up. A stop that arrives before that name has been read makes the engine wait up to a second after killing the helper, and the folder can still be left behind. The engine that starts a job should own its scratch folder, so that stopping is immediate and cleanup never depends on the helper. A successful job's output file and its page count should come back to the engine from the helper.

Today the helper creates its own temporary folder with mkdtemp, points TMPDIR at it, and announces it in a kGsJobTempFolder frame. RunInHelper records that name while reading frames. On cancel, it kills the child and then keeps reading for up to kKilledHelperWaitMs, only to find that name. After the helper ends, RemoveGsJobTempFolder deletes the folder. So the cost of stopping depends on whether the helper got as far as announcing the folder. If it died before that, or the pipe broke, the folder is simply lost. The helper also removes the folder itself on a normal exit, so the cleanup is split between two processes.

I would rather have the caller create the folder, pass it to RunInHelper, and remove it after the call returns. That way the engine always knows the path without asking. The cancel branch then shrinks to killing the child and breaking out of the loop. After the loop, child.Wait() remains, but nothing is deleted there. The helper receives the folder as a leading "--scratch=" option ahead of the Ghostscript argument list. It rejects the call (exit 2) unless that option is present and gives an absolute path. It sets TMPDIR to the folder and otherwise leaves the folder alone. An exit 2 sends no result frame, so the engine reports gs_error_Fatal, which is also what an empty scratch argument gets on the engine side. I'm also splitting out RunHelperJob without BeginRun, so that an owner who began the run earlier keeps a stop request that arrives while it prepares the job.

Because the folder now belongs to the job, the helper can write to a fixed output name inside it. After a successful run, the helper sends a page-count frame (counted through a new UTF-8 path variant of the page counter) followed by the file's bytes in 64 KiB output frames. If the file can't be read to its end, the result becomes gs_error_ioerror. The engine passes these to the new OnOutputPages and OnOutputData hooks. Every caller of RunInHelper has to change to create the scratch folder, pass it, and delete it afterwards. Those callers still need a look.

The channel test should pin down the new frame kinds arriving whole, in order, however the bytes are split. It should also check that a page-count frame whose payload is not 4 bytes is refused like a bad result frame. The test for removing the helper's own temp folder goes away along with that behaviour.